When a scene bound to a tuning tree is deleted, the links it registered for its lights and materials stay in the tree. They point at objects that no longer exist. A later notification, such as NotifyAll, can then run handlers that write into freed objects. The same problem affects other objects that make links, such as the sky and the water. Deleting a scene should remove exactly the links it owns. Links registered by anyone else, including ownerless ones, must stay and keep working.

Right now BindLightTuning and the material binding add links with lambdas that capture raw Light pointers. Nothing records who made a link. RemoveLinks works by path expression, and it even skips the five-path table, so a scene cannot clean up after itself by path without also removing other people's links on the same paths. The fix I'm making is to give links an optional owner pointer. Add calls take it as a trailing argument, and a RemoveLinksOf(owner) call removes every entry of that owner's links in every table and under all of their paths. RemoveLinksOf(nullptr) removes nothing, because ownerless links belong to nobody. Scene passes `this` as the owner when it binds, and calls RemoveLinksOf from its destructor. That means the tuning tree has to outlive the scene. So in the existing BindTuning test I move the TuningControl declaration above the Scene. I'm also making RemoveLinks cover the five-path table for consistency.

The new scene test adds one ownerless link on "Other.Value" and binds a loaded Basic.sss scene. It checks that more than one link exists, then resets the scene. After that, exactly one link should remain, and NotifyAll should call that link's handler exactly once. This pins down that the scene removes all of its own links and leaves the ownerless one alone. Sky and water probably need the same treatment, and they get their own tests elsewhere.